Batch runs driven by a CSV manifest cannot use a fit options file today. Each row is fitted with the default options only, so a series of spectra that needs a baseline, a scale, masks, bounds or search settings has to be fitted one file at a time outside batch mode. The manifest should accept an optional `options` column that names an options file per row, resolved like the other paths. That row is then fitted, simulated and scored with those options. Its results should record which file was used. Editing the options file should make the row due again. A bad options file should fail that row alone, with a message that names the file.

Right now `runRow` builds a default `powderfit::FitOptions` only inside the `optimize == 1` branch and fills in the clock, console and cancel hook there. `spectralError()` and `writeSimulation(sim)` take no options at all. So even with a file to read, a non-optimizing row would ignore it, and the final error and the simulation written out would not include the baseline or scale. I am moving `fo` up to before the measured file is imported. When `row.optionsPath` is set, I fill its extras part from `readFitOptions` and then call `model.checkFitOptions(fo)`. I pass the same `fo` to `spectralError` and `writeSimulation`, so what gets reported matches what was fitted.

Errors need care. A `ValueError` from the check should become a `pf::TextError` that starts with "*ERR* " and the options path. That way the row fails through the same route as other row errors, and the others keep running. The test expects the output to contain "bad: *ERR* " and to name the key 'baseline'. I am assuming the check's message names the key. That still needs confirming against `checkFitOptions`. Errors from `readFitOptions` itself are not wrapped here, and whether they already carry the path needs a look as well.

Resumption also has to change. `upToDate` compares the result's modification time with each input file. An options file is an input too, so I add `row.optionsPath` to that loop and skip empty paths, because rows without options have none. The stored batch block also needs to record the options as written: `rowJson` gets an `options` key, but only when one is given. The comparison then uses `value("options", "")` on both sides. That keeps existing results for option-less rows valid, since a missing key and an empty string compare equal. I avoid adding "options" to the required-key list, because that would make every older result look stale.

The manifest parser and `Row` need the new column and the resolved path. The collector needs the linear terms placed after the fitted parameters. The test should pin several things: a row with options gets `linear_parameters` and the `options` entry, and a plain row gets neither. A bad file fails only its own row, with exit status 1. Touching the options file makes that row due while the plain row stays up to date.